Every form that reads numbers from text boxes does its own refusal plumbing. In frmInSegni's search, a bad target degree or start JD is handled by hand-built optionals, a separate date-range check and a hand-built description of the bad box. This is repetitive and easy to get subtly different from form to form. Wanted: one uniform way for a box that cannot be read, or whose date leaves the program's years, to be refused, announced under the form's title, and given the focus back.

Right now Command1_Click calls LeggiNumero on Text1 and txtPartenza, which gives two optionals. If a start is present it runs controllaMomento(*partenza, 0). It then works out which box failed and builds a CasellaIlleggibile by hand, adding motivo only for the date case. Only after all that does it copy the values into dati. The other forms repeat the same pattern with small variations: frmElaJD, frmCheRivoluzione, and frmDirezioni with its private messages. The project is moving to a thrown CasellaRifiutata. LeggiCasella reads a box or throws with the box's name, and the date checks throw the same way. I'll use that here too. Reading directly into dati.bersaglio and dati.jdPartenza inside one try, and calling ControllaMomentoCasella("JD Partenza", dati.jdPartenza, 0), collapses the branching. The catch then calls AvvisaRifiuto(r.sotto(Titolo), …) with the same name-to-box map as before, so the focus still returns to the box that failed.

The order has to stay the same. The target is read first, so a bad target is reported ahead of a bad start, and the range check runs only once the start has parsed. Both boxes keep vuotaZero false, so an empty box is still refused. On failure the early return still comes before the earlier results are hidden. A test should pin down three things: which box gets named and focused when the target is bad, when the start is non-numeric, and when the start is out of range, including that the range case carries its reason. It should also check that valid input fills dati unchanged.